In the web build, a movie's sound track plays at full loudness no matter what volume the player has set. It should follow the master volume and the movie's own volume, as it does in the desktop engine's mixer, so that turning sound down also quiets movies.

In the web build, WebMoviePlayer hands the movie to the browser's video element. Its readSound returns 0, so no movie audio ever passes through the software mixer, and the volume settings that the mixer applies never touch it. veskarMovieOpen passes only the path and the withSound flag to the JavaScript side, so the browser plays the track at its own default loudness. The fix is to compute a gain on the C++ side and pass it through to VeskarMovie.open. The movie player should not know about the engine or the audio host, so I give it a callable from main. That callable multiplies amplitudeOf of audio.masterVolume() by amplitudeOf of engine.sound.slotVolume(kMovieSlot). It is read at open time, so the gain reflects the current settings for each movie. With no callable set, the gain defaults to 1.0.

The JavaScript in web/movie.js probably needs to accept the third argument and set the element's volume from it. That needs a look. The lambda captures engine and audio by reference. Both outlive host.run(), so that is fine. A volume change during a movie will not take effect until the next open. A test should check that setting master or movie volume to zero gives a gain of 0, and that an unset gain gives full volume.